The graphics controller keeps its program variant and filter-scale variant in static class-wide state, and it finds resources through a process environment variable. Engines cannot be isolated from one another, and tests must reset globals or set the environment. Each engine should carry its own render state and resource location.

This test fixture builds the controller with no arguments. Its Slot helper indexes shaderSets through the static AmbrelGraphicsController::programVariant, so the slot it touches depends on whatever value a static holds. Other tests have to put that static back to 0 in TearDown after switching it to 1, and a looks test points TAVORIN_RESOURCES at a temporary directory. Now that the variant comes from a render request scoped to the engine, and the resource directory is passed in, the fixture has to follow. It should construct the engine with TAVORIN_RESOURCE_DIR and read the slot through engine->ProgramVariant(), so that it lands on the same slot the passes use.

Release still calls the static ReleaseProgram on the whole set, so it stays as it is. The build-and-slot tests here should pass unchanged under the default request. The check that matters is that Slot and the pass context's Program agree on which variant they address.